The test suites each sit in their own namespace (firetest, displaytest, clitest and others), and each carries its own helpers for temporary folders and message capture. Bring them under one shared test namespace that uses the shared support helpers. Then a fix or improvement to a helper reaches every suite, and the fire tests stop going through a recorder that lives apart from the rest.

The fire tests live in orvex::firetest. They read captured errors through net.messages: net.messages.count(...) checks a given "No airflow into" line, and net.messages.all.size() counts everything. The display and CLI suites are being moved into orvex::test alongside this one. Those suites already use a RecordingReporter with count-style access and a messages vector, so keeping a separate recorder shape here would leave two ways to say the same thing. My plan is to rename the namespace to orvex::test and read through net.reporter instead, using count() per message and messages.size() for the total. For that, the network fixture in support.h probably has to expose a member named reporter. I still need to check that.

The assertions stay the same. The test still expects exactly one "No airflow into 105" per run in the single-road case. In the mixing table, each node expects either zero or one error depending on row.ok, and the total stays at 3. Since each file's tests sit inside an anonymous namespace within its test namespace, merging them can't cause clashes across test files. It could still break one file's names against the shared helpers, so I need a full build to confirm everything compiles.